When a remote tree is walked over SFTP, the sessions meant for the walk's later listings start at the same moment as the shell session that reads the tree. On the first connection they compete with that shell's start. Each one costs a process at both ends and a turn of the connection's ssh, so the shell gets its session later and reads more slowly, and the walk is waiting on exactly that read. The shell should get its session first, and only then should the warming sessions start. The login of the second connection should still go ahead alongside the shell's start.

Today `listTree` starts a `reading` thread that runs the tree command through `SFTPSharedSessions::run` with `SessionKind::shell`. Right after that it constructs `WarmingSessions`. The constructor spawns `perConnection` threads on the first connection, plus as many on the second connection when `connections > 1`, and every one calls `warmSFTPSession` immediately. The comment says the sessions start "after it has asked for its own", but nothing enforces that order. The warming threads and the shell race to start sessions on the same connection. The shell's read is what the walk blocks on, so everything it loses to that race delays the whole walk.

The fix is to make the warming sessions wait until the shell actually has a session. `run` gains a `hasSession` callback, called each time the request has a session, right before it is sent. That is the exact moment I need. I add a small `StartSignal`: a mutex, a `condition_variable_any`, and a flag that is raised once and waited on by many. I use `condition_variable_any` because its `wait` takes a `stop_token`, so when the walk finishes and the jthreads are stopped, a thread still waiting simply returns. A stopped thread then calls `warmSFTPSession` with a stopped token, which presumably gives up at once; that is worth checking. I considered making `WarmingSessions` only after the shell has its session. I rejected that because it would also hold back the second connection's first session, which opens that connection's login. That login should overlap the shell's start, so only that one session skips the wait. The others, including the later sessions on connection 1, wait.

Edge cases. `run` may fail or be cancelled before a session is ever obtained. So the reading thread raises the signal again after `run` returns or throws, and the waiters never hang; raising twice does no harm. `hasSession` may also fire more than once if a dead session is replaced, and that is fine too. The signal is held by `shared_ptr` and captured by value in the lambdas, so it outlives both the reading thread and the warming threads. `shellHasSession` is captured by reference into the callback, but only inside the reading thread, which is joined before `listTree` leaves.

Other changes go with this. The comment in `listTree` should say "once it has its own", and the struct comment should describe who waits for `after`. The construction with `explicit WarmingSessions(provider)` becomes a two-argument constructor.

A test should check three things. With a slow shell session start, no warming session on the first connection starts before `hasSession` fires, while the second connection's first session does. When `run` throws before it has a session, the warmers are released and the walk ends without hanging. Stopping `WarmingSessions` while its threads wait on the signal ends them promptly.